The text-cleanup routines in brisklet are explicitly instantiated for both `char` and `char16_t`, although the editor probably only works on UTF-16 `Text<char16_t>`. The unused narrow-character copies add compile time and binary size. Only the `char16_t` variants should be built.

This file holds the whitespace helpers: RemoveEmptyLines, RemoveSpacesAtStartOfLines, RemoveSpacesAtEndOfLines, RemoveDoubleSpaces and RemoveAllSpaces. They are templates over CharT, and at the end of the file each one is explicitly instantiated twice, once for `char` and once for `char16_t`. The tab/space conversion file and the comment/debug-line file follow the same pattern. I think nothing calls the `char` forms, so they just emit dead code. I could change the templates into plain `char16_t` functions, but leaving them generic and dropping only the `char` instantiations keeps the change small, and `char` support is easy to add back later.

The risk is a caller that still uses `Text<char>`. If the templates are only declared in headers, that would compile and then fail at link time with an undefined symbol. So I still need to search the project, tests included, for any `char` use of these helpers. I will make the same cut in the tab-conversion and comment-removal files so the set stays consistent. A full build and link of every target, with the existing `char16_t` tests passing unchanged, is the check I need.